The platform networking layer only handles TCP. It can resolve a host and port for stream connections, but it cannot look up addresses for UDP traffic. That is needed now that the layer is gaining datagram sockets for sending to remote peers. Address lookup should work for both kinds of socket.

Today ResolveAddresses starts the sockets library, then calls getaddrinfo with AF_UNSPEC and a hard-coded SOCK_STREAM hint. Whatever it returns is typed for TCP. The POSIX side is gaining a bound, non-blocking UDP socket that is reached through OpenDatagramPort, so datagram code will also need resolved destinations. Entries typed for streams would be the wrong fit for a datagram socket. The simplest fix is to pass a boolean, datagram, and choose SOCK_DGRAM or SOCK_STREAM from it. I considered a second resolver function, but it would duplicate the startup and error handling for a one-field difference.

The signature change means every existing caller must pass false to keep its current behaviour. The header declaration, and probably the other platform's copy, need the same update; I still need to check those callers. A test should resolve a numeric local host with datagram set and confirm the entries come back with ai_socktype SOCK_DGRAM, while stream lookups stay SOCK_STREAM.